The quad-drawing benchmarks load DXT1, DXT3 and DXT5 textures only the engine's default way. On a software rasterizer that means the DXT data is unpacked to 32-bit pixels before upload. Nothing measures the cost of drawing the same scenes when the DXT textures go to GL still compressed. Without that comparison we can't tell whether the default unpacking is worth it on these renderers. I want each quad benchmark to also run with the three DXT formats kept compressed (d_unpackDxt 0), alongside the existing variants, so both paths can be compared in one run.

Today every quad benchmark (EngineQuads, EngineQuadsOneTexture, BareQuadsImmediate and BareQuadsOneArray) takes a fixtures::DdsKind and asks scene() for its textures. scene() keeps four static Scene slots indexed by the kind. On first use it builds eight solid-colour 64 by 64 DDS files and loads each through render::loadDdsMemory. How a DXT file ends up in GL is decided inside the loader, and by default the engine unpacks DXT to 32-bit pixels on a software rasterizer. So the dxt1, dxt3 and dxt5 runs there are really measuring 32-bit textures. No variant keeps the data compressed, and there is nothing to compare the default against.

The engine already has a switch for this, the d_unpackDxt cvar. Setting it to 0 makes the loader send DXT to GL compressed. The simplest lever is to flip that cvar around the texture loads. I don't want a separate load path in the benchmark, because the point is to measure what the engine itself does. I'll include render/TextureCVars.h and, while building a stored scene, save cvars::d_unpackDxt->value.i, set it to 0, load the eight textures, and then restore the saved value. Non-stored scenes keep whatever value was already there, so they still mean the engine's default way, whatever the user configured. I still need to check that loadDdsMemory reads the cvar at load time rather than caching it somewhere earlier. If it caches, flipping the value here does nothing.

The benchmark parameter needs to carry both the kind and whether to keep DXT compressed. I'll add a small Format struct with a kind and a stored flag and pass it through every benchmark function and scene(). The cache grows to eight slots, indexed by kind * 2 plus the stored bit. Any cache keyed on kind alone would hand a stored run the unpacked textures built earlier, or the other way round. That is why the flag must be part of the index. The cache also means the cvar only matters on the first call per format, and that suits the restore-after-load approach.

Bgra32 with stored set would just repeat the bgra32 run, so I won't register it. The slot exists but nothing uses it. The registration macro becomes a per-format helper plus a list of seven captures: the existing four names keep their meaning, and dxt1_stored, dxt3_stored and dxt5_stored are new. Existing result names don't change, so older runs still line up. The header comment needs updating to describe the new suffixes and what the plain dxt names mean.

One edge case is the restore. The function has no early return between the set and the restore, so a plain save and restore is enough, unless the loader throws. I'll accept that risk in a benchmark. On a hardware renderer the stored and plain DXT runs probably behave the same if the default already keeps DXT compressed there. That is fine, since the comparison is what we want.

To check the change, the thing to confirm is that the stored textures really are uploaded compressed. For example, query the internal format or look at a loader flag on render::Texture for a dxt1_stored scene, and confirm the plain dxt1 scene differs on a software rasterizer. It is also worth confirming that d_unpackDxt holds its original value after the scenes are built.